The serial-port component's public names all live in the global namespace today. That covers TSerialComPort, TSerialStatusLight, TSerialSLController, TLightSet, the exception types such as EBadTriggerHandle, EPortNotAssigned, ENoMoreTriggers and EBadId, the port states psOpen, psClosed and psShuttingDown, and constants such as kStatusOutSent and kEventDataAvail. These short Delphi-style names can easily clash with other code that links into the program. I want the whole serial API gathered under a `serial` namespace, so callers name it explicitly. The tests must keep compiling and passing with the same behaviour.

Right now the controller tests use the serial types with no qualification. The helper functors MainAvail, MainTimer and StatusProbe take a TSerialComPort&, and MainAvail and StatusProbe hold pointers to TSerialStatusLight. The ControllerTest fixture owns a TSerialComPort, two status lights and a TSerialSLController, and builds a TLightSet to hand to setLights. The assertions catch EBadTriggerHandle, EPortNotAssigned and ENoMoreTriggers, and they compare against TSerialSLController::Handles{}. All of this resolves only because the library declares those names at global scope. Once the declarations move into `serial`, every one of these uses stops compiling.

I could put a `using namespace serial;` at the top of each test file, which would be the smallest edit. But that brings the same names back into global lookup in every test translation unit, and that defeats the point of the move. The other files that change along with this one, the port lifecycle, port component and delivery-fault tests, write `serial::` on each use. That includes enumerators like serial::psShuttingDown and constants like serial::kStatusOutSent. I'll follow the same convention here so the suites read the same way.

Some things stay unqualified on purpose. Form and FormStyle::Borderless belong to the UI layer, not the serial component, so I leave them as they are. The test helpers test::PtyPair and test::ProgramFolder already sit in their own namespace. Inside a declared type I still have to qualify the nested names, so Handles becomes serial::TSerialSLController::Handles{}. I also need to catch a few less obvious spots. There is the local Forget struct, which holds a TSerialSLController& and resets with a TLightSet{} in its destructor. There are the range-for loops over initializer lists of TSerialStatusLight*. And there is the catch clause on EPortNotAssigned, where a wrong type there would compile only if an unqualified name still happened to exist.

This is purely a naming change. The numbers and messages the tests check must stay exactly as they are. That means the 4094 filler timer triggers, the rxdWouldBe offset of 8, the "ComPort component not assigned" text, and in the lifecycle test the handle 8 and 16 + kStatusOutSent. Any drift there would mean something more than a rename slipped in. The order of triggers in EveryLightGetsItsTriggersInOrder and the lit/unlit expectations also stay as they are.

Other code outside the tests probably refers to these names too: the main form, the program wiring that exposes selection().TXDLight(), and whatever defines the exception hierarchy. Those still need a look, and so do any forward declarations of the serial classes in other headers. A forward declaration left at global scope would declare a second, unrelated type. Free functions or operators found by argument-dependent lookup, such as an operator== for Handles, have to move into the namespace with their types, or EXPECT_EQ on handles will fail to find them.

The test suite itself is what pins this down. If every suite compiles with only qualified names and no using-directive, the API really has left the global namespace. If the behavioural assertions pass unchanged, the move was purely structural. Throws and catches that name serial:: exception types confirm the thrown types are the namespaced ones, not leftovers.